The CLI commands are gaining the ability to work against an index on a database server, not only a local SQLite file. Multi-index search (search with --index DB:T[:WORDS]) still only understands SQLite files. Combining it with the new server connection option should be refused with a clear error, just as --db, --table and the like already are. It should keep opening each named file as an SQLite database and sharing one connection per file.

RunSearchIndexes already refuses single-index options ("db", "table", "words", "fields", "show") when --index is given. Because the search syntax now carries the general database options, a user could also pass --dsn. Nothing would stop it, and it would be silently ignored, since every --index names a file path. So "dsn" goes into the same rejection list, and the user gets "--dsn cannot be combined with --index".

The other commands now open a database through OpenDatabase and work with the abstract TIndexDatabase, while the file-specific class is becoming TSQLiteDatabaseFile. Here the indexes are keyed by weakly_canonical path, with one connection per file so that the indexes and the result table never wait on each other's locks. That design is inherently about SQLite files. So I keep the map and the file_of vector but make them hold TSQLiteDatabaseFile explicitly, and I include its header. I don't route this through OpenDatabase, which takes the parsed args and not a per-index path.

I still need to check that TIndexSession and TResultTable accept TSQLiteDatabaseFile through the base class. A test should confirm that --dsn with --index fails with that message, and that two --index entries naming the same file still share one connection.